Two bookmark test files each carry their own copy of the helper that answers the host's action editor. The two copies have already drifted apart. One can cancel but does not skip the add-bookmarks dialog; the other skips it but cannot cancel. I want one shared version that does both, so the tests behave the same.

In this file, AnswerHostEditor waits until the modal dialog is something other than CBookmarkDlg or CAddBookmarksDlg. Then it runs `fill` and always clicks OK. The other test file has a version that can click OK or Cancel, but it only passes over CBookmarkDlg. If that version runs while CAddBookmarksDlg is modal, it would probably fill the wrong dialog. I could patch each copy by hand, but they would just drift again. So I'm moving a single definition into the shared bookmark test support, bmktest::AnswerHostEditor. It takes `ok` with a default of true, so existing calls here keep their OK behaviour.

This file can then delete its local copy. I still need to check that it pulls in the support header and brings the name into scope. The other file switches to a using-declaration. The shared version keeps the zero-delay QTimer retry, which polls until the editor itself is the active modal widget. A test should cover a Cancel answer while the add-bookmarks dialog sits underneath the editor.